Several source files, including the main frame tests, are laid out differently from what the project's clang-format style produces. Examples are misaligned brace-initializer tables, array initializers wrapped by hand, over-long statements, and trailing comments that do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The main frame test file has two spots the formatter disagrees with. The first is the case table in DeviceTextGivesTheAddressByte, where the column padding after entries such as {"ID 5", 0x85} and {"5", 0x80} is one space wider than the aligned layout the formatter computes. The second is the functions array in FunctionCommandsFollowTheIdleFlagWhileSettingsStayEnabled, which is wrapped by hand. The formatter wants that array as an aligned grid of four columns. The other files show the same kind of drift. The toolbar button list is packed into a grid instead of one entry per line. isFunctionCommand has case labels with their return on a separate line, where the style puts them on the same line. One assignment in LoadDeviceSettings runs past the column limit. The RunSettings member comments are off by one column, and an INSTANTIATE_TEST_SUITE_P call is wrapped by hand.

I run the project's formatter over the files rather than hand-tuning each spot. Hand edits tend to drift from what the tool produces and would come back as noise on the next run. Every edit is whitespace or line breaks only. The table values, the set of command IDs, the toolbar order (including the 0 separator) and the test strings must stay exactly as they are. The padded identification strings in the autodetect test are the main thing to check, because their trailing blanks carry meaning. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report no differences.